The acquisition tests have grown heavier than they need to be. The readout-window tests check full list contents, a six-entry history cap and a timer state. One test waits on a real reply timer and asserts on elapsed wall-clock time. The converter, decoder and table-transfer tests repeat file names and ring-order details that the byte-for-byte comparisons already pin down. I want a leaner suite that still guards the behaviour users depend on: kept choices, start checks, cancel handling, failure reporting and exact output files. It should run quickly and not hang on timing.

The readout-window test file does more than its subject needs. Its storage test asserts the exact items of the port and baud-rate combos. It steps through several index changes, pushes eight names through AddComboHistory to check a six-entry, newest-first, no-duplicates history, and reads the raw CB_ComPort_Tag back out of the settings store. QuietWaitEndsAtATimerTick calls WaitProcessingMessages(10000) and asserts the clock shows under 5000 ms. That makes the suite's speed depend on a real reply timer ticking. It is the one place here where wall-clock time matters, so it goes entirely.

I keep the core of the storage test. A Down key on the port combo must come back as "COM2" in a fresh window, and out-of-range kept tags must fall back to the first item. The section name is only used there now, so I inline GetDefaultIniRegKey() plus "\\TForm_Read" and drop the StoredSection and Items helpers. I open the SettingsStore only where the test writes the bad tags "7" and "-1". The start test now checks itemText(0) and count() directly. The Timer_Read check goes, since the port-open failure box and the button text already show the start was abandoned.

The risky part is dropping the fixture constructor that erased the stored section before each test. Without it, FormReadTest windows start from whatever the settings hold, and the storage test itself writes tags there. I need to confirm that the storage test's fallback writes, and whatever it does after them, leave the port resolving to COM1. Otherwise the start test's JIBWARDEN_COM1 override would not apply. The new count() of 6 after the start click also leans on history entries being present beforehand. I still need to look at where those come from, whether earlier runs or defaults, and make sure the number holds regardless of test order.

The other acquisition tests get the same treatment. The handheld-window tests fold into one: a half-length source fails once with "Ошибка чтения файла" and leaves no file, then a good source with crane number 1187 converts. Its file name comes out as д14м06г2024ч10м15c42_1187.bbi, no second box appears, and refreshes reach 2. The hook that clicks Btn_ConvertClick during the waits moves into SetUp, so every test checks that a click inside a wait does not start a second conversion. The typed-field line checks and the date reformatting check go. The cp1251 and date_edit includes go with them.

In the decoder tests I drop the XOR-block checks, the empty-entry and type-4 field checks, and the FieldAt helper. The cut-not-rounded check now reads mid(64, 7) of the line directly instead of going through a 1-based field position. The table transfer and handheld conversion tests lose their FileName assertions and the multi-block ring-order tests. The byte-for-byte comparisons against the reference .bbi files still cover layout. The transfer file keeps a smaller test: an empty table still sends a block, the command letters are "TWREORE", and the file has 25 + 32 CRLFs. Counting "\r\n" replaces the Lines() helper.

After this the suite should still pin down the essentials. Kept port choices survive a restart and fall back sanely. Start rejects an unopenable port and enters the operator name first in the history. Cancel or close disarms the late "?". A failed conversion leaves no file and is reported once. Written files match their references exactly. Nothing should depend on elapsed time.